The monthly-contracts window has two gaps. A vehicle stored with no maker, model, year or power appears in the client's vehicle picker as "Veículo SEM descrição". Choosing it should still fill the plate boxes and let the contract be saved. If another counter changes that vehicle after the list was shown, the choice should be refused with a clear message and the list refreshed. Separately, the delete confirmation names only the client, and a client can hold several contracts. It should also name the contract's plate, so the operator knows which one is going.

Today the contracts window's delete confirmation reads "Deseja realmente excluir o registro de: " followed only by the client's name. A client with two cars has two contracts, so "Ana Souza" alone does not say which one is about to go. The question should carry the contract's plate in its displayed form, giving "Ana Souza, placa ABC-1234". The shared cadastro code is gaining a complaca helper that joins a description and a stored plate. It is meant to cover the odd cases: with no plate stored it gives just the name, and with no name it gives just "placa …". I will route the contracts delete through it rather than concatenate strings in the window, so every window that confirms by plate words it the same way.

The existing delete test in this file expects the old wording, so its expected question changes to "Deseja realmente excluir o registro de: Ana Souza, placa ABC-1234". The cross-window test that builds the expected question for "contratos" also has to follow. That test's fixture may have no client 00001, so its expectation must produce "name, " only when the client exists and nothing otherwise, followed by "placa AAA-1111". That matches complaca's rule of dropping the empty part.

The second concern is the vehicle picker. A vehicle row that has only codigo, placa and codcliente is listed with "Veículo SEM descrição" in the description column. I want to pin down that such a row is a real, selectable vehicle. Clicking it should enable cmdvisulizaveiculo, and pressing that should split the plate across txtplaca[0] and txtplaca[1] and show framedados. F5 from a plate box should then store the contract, with retornaplacamensalidade giving back ABC1234. An empty description is an easy place for the code to treat the row as "nothing chosen", so this deserves its own test.

The same test gets a second row for the stale-list case. After the picker has shown the vehicle, another counter rewrites its plate to KJO4E55. Choosing the listed row must then be refused with the exact two-line message: the vehicle was changed or deleted at another counter after the list was shown, and the list was refreshed so the operator should pick again. I considered taking whatever the row now holds by its code and filling the boxes with the new plate. That would silently attach a plate the operator never saw. Refusing and reloading keeps the operator's choice tied to what was on screen, which matches how other windows handle a row changed under them.

So in the refused case I check several things. Frameveiculos stays visible, and txtplaca[0] stays empty, meaning nothing was half-filled. The first list item's plate column now shows KJO4E55, proving the list really was reloaded from the file. In the untouched case I check that no message appears at all and that the save goes through.

For the mechanics, I set the fixture with the outrobalcao helper, which empties veiculos and inserts code 00009 for client 00003, so the list count is exactly one. The click on the item uses its visual rect, and I wait with QTRY for the button to enable. Before pressing F5 I give txtplaca[1] focus and wait until it really holds it, so the keystroke lands where a user's would.